The broker endpoint provider's tests can fail spuriously on a loaded machine. Every provider in them runs with the fixed five-second lookup limit, even in tests that have nothing to do with that limit. When the machine is slow, an ordinary lookup can run past five seconds and come back as appNotRunning, and the test fails for a reason unrelated to what it checks. Only a test that is about a broker that never answers should be able to hit the limit. Every other test needs a limit that no realistic load reaches, so its result depends only on the behaviour under test.

Right now every MCPBrokerEndpointProvider in these tests takes its lookup limit from the constant kLookupLimit, which is 5.0 seconds. Some are default-constructed and some take only a connection factory. The outcome-mapping test, the concurrency test and the strand test all build providers this way. The concurrency and strand tests are the riskiest. They script the broker with Answer::silence and then hold their lookups at the broker while the test checks things, so a slow run can let the timer fire and resolve the gate with appNotRunning before the test has finished with them.

The root cause is that the limit cannot be configured, so the tests have no way to move it out of the way. The header now adds a second constructor argument, a Limit (a double-valued duration), which defaults to kLookupLimit. The implementation passes it down to armLimit. On the test side I will add a constant, kUnreachedLimit, set to ten minutes, which is far longer than the test's own bound on any wait. I will also add a small helper, providerWithLimit, that builds a provider with the default connection factory and a limit I choose. Every test that is not about the limit will use it. Providers that need their own factory, the "no broker listening" one and the strand one, will pass kUnreachedLimit as the second argument.

I considered raising kLookupLimit itself or shortening the waits in the tests, and rejected both. Raising the production limit would change behaviour that real clients rely on. Tightening the waits would not remove the race, only shift it. Injecting the limit keeps five seconds as the default everywhere outside tests and makes it explicit which tests are allowed to reach it.

The outcome-mapping table needs care. One of its rows is the silent broker, and the expected result for that row is exactly the timeout. So I cannot give the whole table the unreached limit. I will keep a second provider, cutOff, built with the default limit, and use it only for the row where row.answer is Answer::silence. Every other row goes through the long-limit provider. The warm-up lookup, which sets up the shared executor's reactor before counting descriptors starts, should use the long-limit provider as well so that it can never time out. The test named ABrokerThatNeverAnswersIsCutOffAtTheLimit is left unchanged, because it is the one place that is supposed to meet the real limit.

Other places need the same treatment. The link client's main builds its provider with the default factory and a ten-minute limit, and passes the client's maximum timeout instead of 30.0. The MCPXPCClient tests get their own unreached limit at the client level. The deadline-clamping test now sets a default of 20 and waits for the request to be recorded instead of asserting success, because with a short given timeout the wait can end before the reply arrives.

After this, each provider test should fail only because of its own assertions. The table should still check every outcome mapping and that the broker sees every connection end. Descriptor counts should settle back to the baseline. In the silent row, the timeout should still appear as appNotRunning. In the concurrency and strand tests, the silent broker should keep each lookup held for as long as the test needs it.